Today the matcher can only build landmarks from per-band peak lists plus a start frame, or from already-sorted peaks. There is no direct way to turn a whole decoded signature into landmarks. The catalogue needs that for each track it indexes, and matching needs it for each recording it is queried with. Both paths should produce landmarks the same way.

Right now the header offers MergeBands, which flattens band peak lists into time-ordered peaks offset by a start frame, and MakeLandmarks, which pairs up time-ordered peaks. The new catalogue code signs a whole file, checks the signature with read_signature, and then needs landmarks from the decoded_signature's band lists. Those live in band_list::peaks rather than in a span of BandPeak vectors, so MergeBands doesn't fit without copying the bands into a new container first. I'll declare SignatureLandmarks taking a decoded_signature and LandmarkOptions, timed from the signature's first frame, and include the signature header for the type.

In the implementation I'll factor the time-then-frequency sort out of MergeBands into a shared helper. That way the two paths can't drift apart in ordering, which MakeLandmarks relies on. A test should pin down that a signature and the equivalent bands merged at start frame 0 give identical landmarks. That includes peaks that share a frame, where the tie is broken by frequency. An empty signature should yield no landmarks.